On the hall screen, the photo cards on the sphere and in the lit row are cut as a fixed centred 3:4 crop. Tall pictures keep a band that sits a quarter of the spare height from the top. When a face is off-centre, a card can lose part of it or all of it. Each photo already has a face area found at import. The hall's cards should be cut around that face, so every card on the sphere and every flying winner card shows the person.

Right now `HallStage::setPool` copies the pool's ids, names and files and hands only the file list to `CardThumbnails::request`. The thumbnail code then crops with `CardThumbnails::cardCrop`, a geometric 3:4 cut with no knowledge of where the face is. `paintRow` uses the same static crop when it draws the face of a lit entry. Nothing on this path carries the import-time face, so the crop cannot follow it.

I'll give `setPool` an optional map of faces keyed by id, defaulting to empty so existing callers still compile. I'll flatten it into `faces_`, a list that runs parallel to `ids_` and `files_`, because the thumbnail job works by index. When the map is empty, `faces_` stays empty. `faces.value(id)` yields a null rect for ids that have no face. Both `request` calls, the one in `setPool` and the one in `resizeEvent`, must pass `faces_`, or a resize would rebuild the thumbnails without faces. The thumbnail cache path also has to include the face, so a stale face-less copy is never reused. In `paintRow` I'll switch to the shared `imaging::cardCrop` helper with an empty face and a 3:4 ratio. The row has no per-entry face there, so it keeps the plain cut, now done by the common code since `CardThumbnails::cardCrop` goes away.

Tests should pin three things. A pool with faces lines up each face with the right file index. A missing id falls back to an empty face. A resize passes the same faces through again.